The same loop that splits a slash-separated path into its components (dropping empty and "." parts) is copied in several places: the parent-folder walk, path normalization and link resolution. The copies can drift apart, and a change to how paths are split has to be made in every one. We want a single splitting routine shared by all of them, with no change in behavior.

Today open_parent_folder splits the path itself. It walks the string on '/', drops empty and "." components, fails with EINVAL as soon as it meets "..", and collects the rest as std::string values. normalize_path and the push_components lambda inside resolve_links each carry their own copy of the same loop. I want one function that takes a string_view and returns the components as views, in order, with the empty ones and "." dropped. It should not treat ".." specially, because each caller gives it a different meaning: normalize_path pops a segment, resolve_links depends on the links walked before it, and the parent-folder walk refuses it. Putting the ".." refusal inside the splitter would break the other two callers, so open_parent_folder checks for ".." afterwards with std::find and then copies the views into std::string for the walk.

The views point into the caller's string, so each caller must use them while that string is still alive. The declaration belongs in path_walk.h with a comment. Tests should check that "/a//./b/" gives a and b, that "/" gives nothing, that ".." survives splitting, and that open_parent_folder still returns EINVAL for any ".." component.